After a title such as "Prof." or "Dr.", a capitalised name that ends in "-s" (for example "Prof. Adams") is still read as a dictionary name with a plural or third-person ending, so it is translated as "Adam" plus a suffix. After a title it should be kept exactly as written, as a personal name ("Professor Adams").

Today nameByNeighbours looks at the word after a title and calls makePersonalName on it only when that word is capitalised and its first reading is not already in codes::kCatName. A name like "Adams" fails the second check. The analyser has already split it into the dictionary name "Adam" plus a suffix coded codes::kSuffixThirdPerson, so its category is kCatName. It is left alone, and the "-s" stays on the reading as a plural or third-person ending. After a title that reading is practically never intended: "Prof. Adams" is one person named Adams.

I keep the existing branch unchanged and add an else branch for a capitalised word that is a name carrying the kSuffixThirdPerson ending. I put that test in a small helper, isNameInS, which checks the category and scans EnShekilchiler with std::any_of. For the fix itself, I clear EnShekilchiler on the first reading and set EnMetn, Kok and Metn3 back to the word's surface text. Then I call makePersonalName(w, true) so the word gets the same personal-name code as any unknown capitalised word after a title. I don't touch the name tagging in general, because "Adams" without a title can still be a plural, and the title is the only evidence that decides it. The first reading changes, and makePersonalName also sets the word's own KodInf.Kod. A test should check that "Prof. Adams" yields "Adams" unsuffixed, that "Prof. Smith" behaves as before, and that a lower-case or title-less "adams" is left untouched.